Today the only way to find out whether a table or index definition is acceptable is to attempt the create. It fails on the first bad field or tag and reports nothing else. Callers need every reason up front, each with its subject and the engine code the create would fail with, before anything is written to disk.

The dBase normaliseFields throws an EngineError at its first fault, such as an empty field list, more than 255 fields, a bad name, or a name given twice. The message is prefixed with "Table " and the table name. A caller that wants to show every problem in a definition has to fix one fault and try again, over and over. I want check functions per format, plus engine-level checkFields and checkIndexes, that collect every fault instead of stopping. They must apply the same rules the create and index build apply, so a pre-check cannot say yes while the create says no.

This shared header needs a record type for that, with three parts. The first is a subject naming the field or index concerned, left empty when the problem is with the table as a whole. The second is text that names that subject but not the table, since the caller supplies the table. The third is the uint16 engine code the create would raise. A vector alias carries the list, and the header now includes cstdint. The create itself will probably keep refusing on the first problem found. Tests should check that several faults come back at once, and that each code matches the one the create throws.